The biquad cascade's per-sample recursion is slower than it needs to be: each sample waits on the previous one through more arithmetic than necessary. We want higher filter throughput on every processing path, with the reference model still matching the real filter exactly.

Today every path, including the scalar loop, the DoublePair loop, processPairFused and the ReferenceCascade in the tests, computes w0 as x - a1*w1 - a2*w2 from left to right. The next sample's w0 depends on this sample's w0 through w1, so the loop-carried chain is a multiply by a1, a subtraction from x, and then a second subtraction of a2*w2. Only a1*w1 and the operations after it need w1. If I write x - a2*w2 - a1*w1 instead, x - a2*w2 can be done ahead of time, and the chain shrinks to one multiply and one subtraction. Without fast-math the compiler cannot reorder floating-point operations itself, so the order has to be spelled out in the source. I am also updating the header comment so nobody "tidies" the order back.

Reordering changes rounding, so the scalar loop, both pair loops and ReferenceCascade all have to use the same order. Otherwise exact comparisons between the filter and the reference would break. A test should pin down that the real and reference outputs match bit for bit across multi-section cascades and with one and two channels. For first-order sections a2 is 0, so subtracting a2*w2 leaves the value unchanged as long as w2 is finite.